The game now moves, damages and destroys enemy units itself. Units leave wrecks and tracks, start particle effects, play sounds, and the menus cut scroll arrows and a slider track from the widget atlas. The data check covers none of this yet. A unit can name a wreck picture that game/dissolvings.xml lacks, or carry a zero shoot period or an empty body rect. A picture can never fade, and an effect or sound the units rely on can be missing or loop for ever. The data check should catch each of these and name the file, the element and the broken rule, before players hit them.

The data check already runs each seeded fault in DataCheckGameRules against a copy of the game data. Each fault expects one message of the form "file: element: rule". The widget atlas test also lists every piece that falls outside a too-small image. Both tests stop at what the checker knew before units came to life. Those are towers, perks and the existing atlas pieces. The new enemy code reads much more from data. There are unit attributes like wreck_name, track_name, shoot_period and the "base" sprite rect. There is game/dissolvings.xml with its max_count and per-picture timeout. There are named particle effects and sounds, such as "lost_life", the fire and smoke effects and the "parts_…" effects. Any of these can be wrong in the data, and today nothing reports it.

I'll extend the checker and pin each rule down with one seeded fault that breaks exactly one thing in otherwise valid data. For the units, I rename scout_bike's wreck to a picture that dissolvings.xml does not have. I give light_tank a shoot_period of 0, and I shrink rifleman's base rect to width 0. For dissolvings.xml, I set a picture's timeout to 0 and the root max_count to 0. For particles, I make hit_air loop with loop="-1". hit_air is started as an effect that must end, so a looping version would never finish. I also drop parts_soldier_additional from the simplified particle list, because the units start it there too. For sounds, I erase lost_life from soundmanager.xml.

Small text edits to real data copies fit better than hand-built fixtures. editFile with replaceFirst or eraseLine keeps each fault local and readable. It also proves the checker reads the same files the game loads. This means the shipped data has to contain the exact attribute strings I match on, such as wreck_name="wreck_bike", internal_id="2", rect="0,0,26,20", timeout="6", max_count="80", and the named lines. Otherwise the edit silently does nothing and the test fails for the wrong reason. I still need to check each of these against the data.

The bounds need care. shoot_period and max_count must be whole numbers of 1 or more, so 0 is rejected. The timeout must be above 0, so 0 is the first bad value. The rect must be wider and taller than 0, and a zero width alone should trip it. The looping check applies only to effects started as ones that must end, and loop -1 marks the endless case. The simplified particle list has to be checked on its own, because a missing entry there fails only on the simplified setting.

The atlas now also cuts scroll left at (256, 0, 32 x 32), scroll right at (288, 0, 32 x 32) and slider track at (224, 40, 240 x 16). In the 256 x 128 "too small" image all three lie outside. The scroll pieces start at or past the right edge, and the slider track starts inside but runs past 256. So the track also tests that the bounds check compares the far edge, not just the origin. The messages go between spinner strip and star, which is probably the order the checker walks its piece list. That order has to match for the expected list to compare equal.

The tests should pin down the exact message for each fault: the file path, the element path such as units/scout_bike or root, and the wording of the rule. With that, a regression in either the detection or the report shows up at once.